Importing needs to write a finished file and then have it take the place of an existing one in a single step. The runtime file layer cannot rename files, and the in-memory test files cannot model it. Renaming should behave as it does on Windows, so that tests running on any system catch the cases where Windows refuses.

The in-memory files already enforce the Windows sharing rule for opening. The faulty wrapper can already fail chosen calls such as Remove and Close. A rename needs the same treatment. The memory version should refuse with a sharing error when either the source or the target is held open, whether by a writer or by any reader. A missing source should come back as not found. Otherwise the file's entry moves to the new name and replaces whatever was there. I want a real rename rather than removing the target and then writing it again. Removing first leaves a moment when the target does not exist, and it hides the Windows refusal that a held file causes. The faulty wrapper also needs a rename call kind so that tests can inject a disk-full error.

The test should check these points. While "f" is held open for reading, renaming "g" onto it and renaming it away to "h" both give a sharing violation. A rename that is made to fail reports disk full and leaves "f" with its old contents. The next rename succeeds: "f" then reads "new" and "g" no longer exists. A test on real files should check the replacement and the not-found case.